When the plan list is loaded at startup, a plan whose own settings file exists but is damaged vanishes without a word: it is simply not loaded, and nothing tells the user it was ever there. A plan whose folder-rules file cannot be read gets an "unreadable file" event, but is not set aside the way other broken plans are. Both kinds of broken plan should be handled like the other invalid plans: set aside and named in an invalid-content message, so the user knows the plan was lost and why, rather than losing it silently.

Today `PlanList::LoadPlan` returns false as soon as `ReadPlanFile` fails on the plan's settings file, with no event and no set-aside. A plan whose file is garbage therefore looks the same as one that never existed. When `LoadRuleSet` fails, it posts `kEvUnreadablePlanFile` with the rules path and returns false, but unlike the `PlanFileProblem` path it never calls `SetPlanAside`. As a result, the plan's folder is not moved aside and no invalid-content message names it.

The fix goes in those two failure branches, reusing `SetPlanAside`, which already handles the other bad plans. For the rules case I have the parsed settings, so I can pass `s.name` and a distinct reason key. For the settings file I have no name, so I use the text for `NAME_UNKNOWN` from `PLAN_LIST`. I only set the plan aside when the file actually exists, checked with `plat::FileExists`. A missing settings file, for example an ID listed with no folder, should keep its current quiet handling rather than be reported as damaged. I could have had `ReadPlanFile` report the damage itself, but it does not know about plan IDs or the set-aside machinery, so the decision belongs in `LoadPlan`. The two new reason keys, `UNREADABLE` and `RULES_UNREADABLE`, need texts wherever the other reasons' texts live. The test expects wording like "Plan.ini cannot be read" and "(\"No rules\") could not be loaded: its list of folders", so that still needs a look.

In the test, I add plan 10 to the list and overwrite its settings file with 16 bytes of binary junk. I keep plan 4's unreadable rules case. Both plans should now be set aside, which raises the invalid-content count from 6 to 8 and `SetAsideCount` from 4 to 6. The loop that checks each plan folder is gone and a copy is kept under `PLAN` now covers 4 and 10 as well as 7, 8, 9 and 12.

The unreadable-file check currently compares an exact vector of texts. Reading the damaged settings file may add or reorder `kEvUnreadablePlanFile` events, so I switch to counting occurrences. That pins exactly three for the list file and one for plan 4's rules file, without depending on order or on whatever else the reader posts. The two new reason phrases join the substrings the test looks for in the collected invalid-content messages, so both new set-asides are confirmed to be named to the user.